A cell-range rectangle and the sheet's row and column limits are defined more than once. The formula evaluator has its own private CellRange and its own kMaxRow/kMaxColumn constants. The COM layer has a separate CellArea type, converters between it and the model's CellRange, and its own sheet-size constants. These copies can drift apart, and every crossing between layers needs a conversion. I want one range type and one set of sheet limits shared by all of these layers.

Right now the evaluator declares its own struct CellRange with firstRow, firstColumn, lastRow, lastColumn and IsSingleCell. It also defines kMaxRow = 1048576 and kMaxColumn = 16384, which it uses to reject out-of-sheet references when parsing. The cell walker works out its own count from lastRow − firstRow + 1 times lastColumn − firstColumn + 1. The model already has a CellRange with the same fields, so I'll include excelsim/CellRange.h and bring that type in with a using-declaration. That keeps every existing use of CellRange in the parser compiling unchanged. The bounds check moves to excelsim::kMaxRows and kMaxColumns, and the count uses range.Rows() and range.Columns(). The evaluator calls IsSingleCell, so I need to confirm the shared type provides it.

Aliasing is better than writing excelsim:: at every use in this file, because the parser names the type in many places. Elsewhere the COM code drops CellArea, ToModel/FromModel and the sheet-size constants, and calls the excelsim versions of ParseAreas and AreasAddress. The range-parsing tests that sat with the model workbook tests leave that file, and they probably belong in a test file for the shared range header; that still needs a look. A test should pin the boundaries: the last column and last row parse, one past either limit is rejected, and a walk over more than kMaxWalkedCells returns no cells.